When a list is read again while another program holds the database, the read fails, and the dataset is left half-emptied. Its rows are cleared, and its fields can be lost. Grids still showing the old list then point at rows that are gone. A later reopen also loses the display settings made on the fields. A failed requery should raise its error and leave everything as it was: the fields, every row already read, the paging keys, the order and the current record. Once the lock is released, the list should read normally again.

Today `Dataset::fetch` clears `m_pages` and zeroes `m_unread` before anything is read. The whole path then reads straight into `m_store` and assigns `m_fields` from `DatasetReader::fetch`. If the engine throws partway, say with SQLITE_BUSY because another connection holds an exclusive transaction, the store is already reset or half-filled and the page keys are gone. `m_order` still lists positions that no longer exist. The paged path has the same problem. `fetchKeys` overwrites `m_fields` with `DatasetPages::describe` first, and `m_pages.readKeys` writes into the live key list. On top of that, `open` moves `m_fields` into `previous`, so a throw from `fetch` leaves the dataset with no fields at all.

The fix is to build the whole new result off to the side and commit it only once it stands. On the full-read path I read into a local `RowStore` and a local field vector. Only after that succeeds do I assign the fields, swap the store in, and clear the pages and `m_unread`. On the paged path I still need the new fields in `m_fields`, because `DatasetWriter::keyIndexes(*this)` looks the key up through the dataset. So I `std::exchange` them in, read the keys into a local `DatasetPages`, and restore the previous fields on any exception and on the "cannot page" return. In that second case `fetch` falls through to the full read, which now starts from the old fields. Only on success do I set `m_pageKey` and swap the pages in. `open` has to copy `m_fields` rather than move them, so that a failed open keeps them for the next try.

The alternative would be to snapshot the whole old state and put it back after a failure. That needs a deep copy of the store, which is deliberately not copyable. Cheap noexcept swaps are better, so `RowStore` and `DatasetPages` each need a `swap` that trades every member. The `RowStore` one has to cover the pooled blocks and chunks, the large-value list and the variants, so the old memory leaves with the local object. A failed read should also not emit the layout reset. From the lines I have I can't confirm where that reset is emitted relative to `fetch`, so it still needs a look.

The test should hold an exclusive transaction from a second connection, with `busy_timeout` at 0 so it fails at once. It should cover page size 0 and 2, with every page already read via `last()`. It should expect `requery` to throw `DbError` and no layout reset to be heard. The record count, `recNo` and every name should be unchanged. Another dataset opened meanwhile must not disturb those rows. After the rollback a requery should succeed and pick up an update.